Several places in the client compare the session's product type against bare numbers (50000 for the dual 2x1 model, 50002 as the default AGC model). This is hard to read and easy to get wrong. The product-type checks should read by meaning and agree with the existing model rules, including how unknown codes are treated.

The header already defines kProductDual2x1, kProduct4x1 and kProduct4x1AGC, and ProductTypeId treats unknown codes as the AGC model. The call sites ignore this. NoticesServer::ReceiveStep and GPIO::OnNotifyGPIOUpdate test ProductType() == 50000 to decide the dual-group wording, and StoredProductType falls back to 50002. Callers receive an int while the constants are quint32, so each comparison would need a cast. That is probably why the literals crept in.

I'm putting two small constexpr predicates in the header next to the constants. IsDual matches only the dual code. HasAgc is true for everything except the dual and plain 4x1 codes, so unknown codes count as AGC, the same as ProductTypeId. The cast stays inside the predicates. StoredProductType only needs the constant with a cast, not a predicate. Each touched file has to include DeviceTables.h. A test should check IsDual and HasAgc for the three known codes and for 0 or an arbitrary unknown value. Other literal comparisons elsewhere in the project still need a look.